The main window offers no way back to recently used patch files and has no built-in guide. Users should find their last patches under the Datei menu, with files that no longer exist quietly left out. They should also be able to open the guide from a new Hilfe menu or with F1, landing on the section for the panel under the pointer.

Today the main window's header knows only the canvas, the map of command actions and a closed flag. OnCommand handles exit and the About box and forwards every other command to the canvas. To remember files, the window needs its own recent-files list, which I'll keep as a TRecentFiles member fed by a new FileUsed signal from the canvas. The "Zuletzt geöffnet" entry has to be a submenu rather than an action, so I keep a pointer to it and refill it on aboutToShow. That way the list is always current and entries for vanished files are dropped first. OpenRecent should also drop a file that disappears after the menu opens, without showing an error box.

For the guide I hold a THelpWindow pointer, parented to the frame and created lazily. If the guide is not installed, the user gets an error box instead. PanelUnderPointer walks the canvas devices from the top down to find the registry name of the panel under the pointer. Tests should pin the menu layout against the command table, the empty "(keine)" entry and the F1 shortcut.